The kind-4 (LODE) rows appear to hold the phases of every k vector for a whole structure at once, so memory grows with atoms times k vectors and large cells or high k cutoffs can run out. I want the reciprocal-space sum done in bounded memory, a block of k vectors at a time. The output must not change by a single bit, whatever the block size, the thread count, or whether a structure is computed alone or inside a batch. Reproducible descriptors are a hard requirement downstream, and any drift would silently change trained models.

As I understand `lode_rows`, it fills each atom's row by summing, over every k vector within `k_cutoff`, the structure factor phases times radial integrals times spherical harmonics. It probably builds the phases for all atoms and all k vectors of a structure before it accumulates. That buffer is atoms × k vectors × 16 bytes for a complex double. It is the part that grows without bound, so it is the part I want to cap.

The fix is to walk the k vectors in blocks. For each block I compute its phases and add its contribution to the coefficients built up by the earlier blocks. The hard part is not the blocking but keeping the bits fixed. Floating-point addition is not associative. If the block length or the thread split changed the order in which k-vector terms are summed into a coefficient, the rows would differ in the last bits. So each coefficient has to be summed in one fixed k order no matter how the k vectors are cut. Threads should split work by atom or structure, never by k range, and each block's terms should be added to the running sum in order, not summed on their own and then merged. The alternative the code invites, a per-thread partial sum over k reduced at the end, is exactly what would break reproducibility, so I avoid it.

To test this, I need a way to force small blocks. I'm adding a trailing `phase_budget_bytes` argument to `lode_rows`, defaulting to 0, which keeps the normal budget. A positive value replaces the bytes of phases a structure may hold at once. Existing callers stay unchanged, and the header comment says plainly that this is how the tests cut a structure into many blocks. A budget of one byte has to round up to the least block length rather than to zero, or the loop never moves. Any caller of `lode_rows` elsewhere should still compile through the default. I'll check that no caller passes arguments positionally in a way that now shifts.

Edge cases I care about: a structure with few k vectors, where one block holds everything; a last block shorter than the rest; and the radial count. With `n_max_radial` at 6 there are seven radial functions, so a vectorised inner loop leaves a partial vector. That remainder path must accumulate in the same order as the full path.

The test builds a 70-atom structure in a large triclinic cell with species 1 and 8, from a seeded `mt19937_64`. It also builds a batch of three structures: five atoms in a small cell, then the same 70 atoms with the same numbers and positions in the same big cell, then four atoms. The 70-atom rows from the batch must equal the alone rows by `memcmp`. Then, for budgets of 1 byte, 70·16·23 bytes (23 k vectors' worth for the big structure) and the default, and thread counts 1, 2, 3 and 0, both the alone and batch results must match the single-thread default-budget reference bit for bit.

To keep the test from passing vacuously, it also asserts that more than a quarter of the alone entries are nonzero and that the batch has (5 + 70 + 4) rows of `width`. `width` comes from `spherical_expansion_width(4, 2, ...)`, and the test also builds a `ComputeControl` and `OwnedArrays`, so it pulls in the expansion, control and owned-batch headers. The random and memcmp helpers need their standard headers too.